The source is formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Some one-line structs and constructor initialiser lists are packed together. Columns in test tables are padded out, and class declarations carry stray double spaces. Every edit invites whitespace churn and arguments over style, and review diffs get noisy. I want the whole codebase, including the quantiser header, the conditioning filters and the tests, in one consistent machine-enforced style. The processing output must stay bit-for-bit identical.

In this header the trailing comments are set with three spaces: on quantisationSteps, on the 2^52 guard in roundHalfAway, and on errorHistory. The vectorised rounding path writes __builtin_bit_cast and __builtin_convertvector with a space before the parenthesis, as the project does for ordinary calls. The other files show the same drift. They have hand-padded test tables, one-line structs, several member initialisers per line, two statements per line in storeTo, and a closing brace of an anonymous namespace with no label. Nothing enforces any of this, so the layout depends on who last touched a line.

I want one formatter configuration run over everything, and its output taken as the rule. I will not keep a hand-written style guide or patch individual spots. The formatter emits the compiler builtins with no space before the parenthesis even though ordinary calls keep theirs, probably because it does not treat those builtins like ordinary calls. I accept that rather than adding special cases. The goal is that a formatter pass over these files leaves them unchanged, and a few exceptions would undermine that. The formatter also collapses the three-space comment gap to one. It drops column padding in tables such as the speaker-arrangement cases, splits initialiser lists one per line, and labels the anonymous namespace's closing brace.

This is supposed to be whitespace only, and the risky spots are the ones doing bit-level arithmetic. These are the sign/magnitude masking with signBit, the 2147483647.0 range check, the 0.49999999999999994 half-up trick, and the float round-trip in roundedToFloat. Any token change there would silently shift results. I need to confirm that only spacing and line breaks move, and that no comment text is altered. The tests are reformatted as well, and their expected values must not be touched.

The existing golden-output test, ChainArithmeticIsUnchanged, is the right guard. It hashes rendered output across sample rates, channel counts, levels and toggles, so it should keep passing with the same expected hashes. The module and instance tests only change layout and should behave identically. It is also worth checking that the build still compiles cleanly with the builtins in their new form.